The player-embedding UI test sets up its environment by hand: it creates and deletes the UI test environment, owns its own temporary clip folder and scene-tab driver, and silences notices itself. The sibling window tests (player, motion timeline, odd names, scene caption) repeat the same setup. I want this test to use the shared window-test setup like the others, so this plumbing lives in one place and the test keeps only its own logic.

Today PlayerEmbedTest derives from QObject. Its initTestCase builds a UiTestEnvironment, calls CAppMsgDlg::SetNoticesSilent(true) and skips without xcb and DISPLAY. The rest of that method is mostly elided, but it ends by opening a dropped copy of the clip and waiting for the preview to go idle. cleanupTestCase stops the driver, waits with QTRY_VERIFY for scenetab::NoChildLeft(), and deletes the environment. The class also owns its QTemporaryDir and scenetab::Driver. The other window tests are moving onto WindowTestBase, which probably owns the environment, the clip folder m_clips and the driver m_d, so keeping a private copy here only duplicates that.

I will derive from WindowTestBase, pass silentNotices = true in the constructor, and drop the environment, temp dir and driver members, keeping m_clip and the small Tab/Panel/Player/Idle accessors. The one-time setup becomes a PrepareRun override and the teardown an EndRun override that still stops the driver and waits for no child process. The other tests pass program = Program::kDriver, and the player test also hooks BeforeCase/NothingLeft, which suggests the base starts and stops the driver around each case. This test wants one embedded player session shared across its cases, so I leave the program option at its default. Whether that default avoids a per-case start still needs a look, as does whether the elided setup still starts the driver itself.

The QSKIP must still work from inside PrepareRun, so the base probably calls it from its own initTestCase. The test slots move under a new private slots section so Qt only runs the real cases. The existing playerWindowLivesInThePane test should still pass unchanged, and nothing should be left running after the run ends.